Several tests compress multiple fields into a single sum before comparing it. In the serial-port test, VMIN and VTIME are checked this way. Such sums can pass when the individual values are wrong, and when one fails, the message does not say which field is off. Each field should be compared on its own, so that failures are exact and can be read.

The raw-mode check in the serial port test currently asserts that t.c_cc[VMIN] + t.c_cc[VTIME] equals 0. Since cc_t is unsigned, a zero sum does in practice force both values to be zero. Even so, a failure message shows only the sum, so I cannot tell whether VMIN or VTIME went wrong. The same pattern appears in other tests, and there it is actually lossy, for example encoded digits or sums of flags. I want a single, uniform style across all of them: compare a tuple of the fields against a tuple of the expected values. GoogleTest prints tuples element by element, so a failure names the exact field.

I could write two separate EXPECT_EQ lines instead. A tuple keeps the intent as one assertion, though, and it matches how I am rewriting the sibling tests. Here the elements are cc_t on one side and int literals on the other. std::tuple's operator== compares element-wise across those types, so this compiles and compares correctly. The file needs to include <tuple>. The assertion still requires both VMIN and VTIME to be zero, which means fully non-blocking reads.